At start-up the program makes every window in its table at once, and each drill or game window builds all of its controls (panels, buttons, labels, timers) during construction. Most of those windows are never opened in a session, so this work slows the start for nothing. Windows made at start-up should put off building their controls until they are first shown. A window built this way must look and behave exactly like one built straight away, with the same controls, places, texts, colours and fonts. Windows made directly elsewhere, as tests do, should keep their controls ready from the start.

Today `Registre::Cree_Toutes` walks the window table in order and makes each window. The `TFenetreBase` constructor sets the title, flags, fixed size and background, and then builds everything: the score and level panels, the help and score buttons, the F1 shortcut, and the rich-palette colouring of the panels. Derived classes such as `TJeuForm`, `TPartieForm` and `TNRangeF` add their own controls in their constructors. All of that runs for every window before the menu appears.

To defer the work I have to move control building out of the constructors. I will make it a virtual `Construit_Enfants` that each class overrides, calling its base's version first. It cannot simply be called from the base constructor, because a virtual call there does not reach the derived override. So each most-derived class, such as `TDAddForm`, `TDsouForm`, `TDmulForm`, `TDdivForm` and `TNRangeF`, ends its constructor with `Fin_Constructeur()`. That builds the controls at once unless the static `Construction_Differee` is set. `setVisible(true)` calls `Construit()`, which is guarded by `construite_` so it runs only once. Outside the tests, only `Cree_Toutes` sets the flag, and it saves and restores the previous value. A window made anywhere else is built immediately, so existing tests and code that reach controls right after construction keep working.

The risk is that a later build sees different global state than a build at construction would have. The palette is the clearest case. I will decide `riche_` in the constructor and colour the background there, choosing `fond_riche` when that applies, so that `Palette_Riche()` returns what was true when the window was made. `TNRangeF` reads `Commune::Couleurs_Riches` directly for its highlight colour, so it must switch to `Palette_Riche()`. Any code that reaches the controls of a window that may never have been shown has to call `Construit()` first. Callers of that kind still need a look across the project.

In the existing start-up test, after the menu shows, I will check every window in the order list that is a `TFenetreBase` and assert `Construite()` is false. That pins down that start-up really defers the work instead of quietly building everything.

The main new test goes through every table entry that has a factory and produces a `TFenetreBase`. For each one it makes one instance directly and one with the flag set, and asserts that the deferred one is not yet built. It then shows each instance in turn and describes every child widget. The description covers class, object name, geometry, visibility relative to the window, enabled state, background and foreground colours, font, text for labels, buttons and line edits, and accessible name. The two descriptions must be equal.

Showing a drill may draw random numbers and touch the series counters. So before each show I will seed a `Hasard_Test` with the same value and call `Commune::Serie.Remet_A_Zero()`. I will set `pas_ticks` in `Faux_Services` so that game pauses end at once. I will also require more than five described entries, so the comparison cannot pass on two empty windows.